When many calls go out at once to an HTTPS host, the new transfers hold back until the first connection to that host shows which HTTP version it speaks. They then queue behind it. If the server offers only HTTP/1.1, the calls wait for each other's answers one at a time, so a burst runs serially. Concurrent calls should go out in parallel whatever protocol the server ends up speaking.

In IoLoop::launch the HTTP version is picked per transfer. h2 is true only when use_http2() holds and the URL starts with "https:". That already keeps plain http:// on HTTP/1.1 with PIPEWAIT off. For h2 transfers, though, CURLOPT_PIPEWAIT is set to 1. That tells libcurl to wait for a connection whose version is not known yet in case it turns out to multiplex. If the TLS handshake yields HTTP/1.1, because the server offers no HTTP/2, the whole burst has waited behind one connection, and the calls then serialize on answers. The existing comment already names this queuing problem for plain http. The same thing bites HTTPS servers without HTTP/2.

The fix is to set PIPEWAIT to 0 always and keep the HTTP version choice as it is. I could try to detect per host whether HTTP/2 was negotiated and set PIPEWAIT only then. That means keeping host state, and it still stalls the first burst. The cost of turning it off is that a burst to a real HTTP/2 server opens a connection per call instead of sharing one. Later calls can still reuse those connections, which is acceptable. I'll rewrite the comment to say this. A test should fire concurrent requests at an HTTPS server that speaks only HTTP/1.1 and check that they overlap rather than run one after another.